The main window and the game core are tied together through process-wide hooks. The core draws the board, plays sounds and pops up the win and loss dialogs itself by calling back into whatever view and runtime are installed. This makes the core impossible to test without faking a runtime and a view, and the only way to script a deal is through globals. The main window should own the one game in progress and act on it directly. The core's operations should report what happened, and the window should turn that into drawing, sound and dialogs. Tests should be able to supply the deals.

Right now KestalonForm derives from GameView and overrides DrawBoard(Position), ShowWellDone, ShowNoAvailableMove and PopupGameMenu. Its constructor creates a QtRuntime, installs it and itself through InstallRuntime and InstallView, and registers the board with SetBoardWindow. The destructor undoes all three. The core works on global state: IsFree(pos) reads it, and DealNewGame(), CheckAvailableMoves() and PlayGameSound(fileName) reach the installed view and runtime. So every test of a rule goes through the fake runtime and a journal of view calls, and the window's lifetime decides whether the core can run at all.

My plan is to turn this around. The form will hold a Game by value, a RandomSource and a SoundPlayer. The constructor takes the random source and defaults to ClockSeededRandom, so a test can script deals by passing its own. The core functions will take the Game explicitly and return outcomes: DealNewGame returns an EndCheck, PressTile returns a PressOutcome, and sounds come back as a GameSound. The alternative is to keep the GameView interface and just stop using globals. That still leaves the core deciding when to draw and when to show dialogs, and keeps a view object in every core test. With returned outcomes, the core never has to know about Qt.

All the window behaviour that used to sit behind callbacks now needs private handlers. PressTile covers the mouse, board keys and Show Moves' Play. Undo, Redo, ShowMoves, Replay and LoadGame get their own handlers. UseTileSize sits beside ToggleLargeTiles. PlayGameSound maps a GameSound to a file in the program's folder and plays it only while the Sound item is checked; GameSound::None plays nothing. DrawBoard becomes a plain method with two optional highlights, 0 meaning none, so a completed pair can be drawn in one call. game() exposes the Game so tests can set positions, and the window must not cache anything derived from it. The destructor and the runtime pointer go away.

One edge case needs care: ShowResults. New Game inside a result dialog can deal a board with no available move. That deal must sound its loss right away. Its own result dialog, though, must wait until the open one closes, so two result dialogs are never on screen together. The empty-space press, position 0, must still reach the core so it can drop the pick.

Tests should check the following. A scripted RandomSource gives reproducible deals. A press that completes the last pair produces exactly one well-done sound and one dialog. The no-move-after-New-Game case never stacks two dialogs. No sound is made with Sound unchecked. The dialog tests need to drop the fake runtime and Journal and act on game() instead.